The folder tree tests assert more than the tree's behaviour: the exact status line text after a non-program is picked, and item-path assembly. The screenshot sheet also shows the search page with a folder the tree left in it. Tests should check only what matters, and the picture should be clean.

Right now the GUI test presses Enter on leggimi.txt and checks two things. The browser list must still hold 4 entries. The label "1475" must start with "Not a prog" and end with the file's path. That second check ties the test to the message wording and to how a long text is elided. Neither is what the test is about, which is that a text is no program. I'll keep the count and fold the reason into the comment. In the unit tests, the TreeItemPath cases go. The DirectoriesTextFor cases stay under their own name, so "/" still maps to no filter and a folder maps to itself.

Driving the tree in the screenshot tool probably fills the search page's directories text. So after the tree picture I clear it with setDirectoriesText(QString()). The search page picture then shows the page as the search left it.